Two element tests cover the same ground: one for focus and children with a state set row by row, and another for rows checked all in one change. They should become one test so the state index is covered in a single place, with no loss of coverage.

Right now StatesTheSingleFocusAndChildrenWithAState sets states row by row, deletes the first child, and checks children_with_state for checked and visited. The separate ChildrenStateSetAtOnceKeepsTheIndex then reloads rows, hides one, focuses another, and checks that selectors, children_with_state and the capped count agree when many rows are checked at once. Both exercise the same index on the same fixture, so I want them merged into one test whose name says it covers both paths: StatesTheSingleFocusAndChildrenWithAStateSetOneByOneOrAtOnce.

I'm keeping the second body as it is and adding it after the first, with the old heading comment turned into an inline comment. Because it starts with load_rows(6) again, the second half presumably works from a fresh set of rows, so the first half's deletion shouldn't leak into it. I still need to check that load_rows really resets quotes and doesn't append. Every expectation stays the same. The test should keep pinning that batch and one-by-one changes leave the index in the same state.